The object store's error and notice boxes call the message box directly, which ties the store to the platform UI. Its reports should go through a reporter that the program connects. Store tests should still see those reports in the message-box log, as the program shows them.

Today the database and property-value code call ce::MessageBox with ce::GetForegroundWindow() for fatal errors, invalid-parameter and disk-full notices, and the overlong-string warning. That makes the object store depend on the message-box module. I am moving those calls behind ce::objectstore::Report, which sends the report to whatever reporter is set. The program will set ForegroundMessageBox, which keeps the old behaviour of a box owned by the foreground window. Once that is done, the store no longer knows about windows. The button and answer constants move into the reporter header, and message_box.h now includes it.

The catch is that nothing connects the reporter in tests unless I do it. In TempStoreTest::SetUp I set the reporter to ForegroundMessageBox after resetting the hook and log and before Mount. That way even reports raised during mounting land in the log that tests read. In TearDown I clear it again after Unmount so it does not leak into the next test. The scenario runner needs the same hookup before prepare_ runs. Tests should check that a store error still appears in TakeMessageBoxReports with its text and caption.